Reading plain defect lines is slower than it should be. Each line's last partial sixteen-byte step is copied into a small padded buffer before it is examined, and loading that buffer has to wait on the narrow stores that just filled it. This happens on every line of a defect list. The sweep should read the line's bytes in place wherever the surrounding text allows. Which lines are accepted, and the words found in them, must not change.

Today `PlainWords` sweeps its line through `ByteSteps`, which hands out pointers into the line while at least `ByteStep` bytes remain. Otherwise it `memset`s its tail buffer with the filler (a blank here) and `memcpy`s the remainder in. Because of that filler, the sweep can treat every byte of a step as real: it tests for `;`, `"`, `S` and `O` over the whole step and takes the word mask as the non-blanks under `StepBits`. The trouble is that the line is almost always a slice of the much larger parsed text. So the bytes after it are readable, and building the tail is wasted work that stalls on store forwarding. I'll give `PlainWords` a `readableEnd` and pass it into `ByteSteps`, so a step is read in place whenever sixteen bytes before that bound exist. The caller in `plainDefectLine` passes the end of `text_`. I probably need to confirm that `line.text` really points into `text_`, because otherwise that bound means nothing.

Once the step can hold whatever follows the line, such as the next line, a `;` or a word character, every test has to ignore those bytes. I'll mask both the rejection test and the word bits with `inside(at)` in place of `StepBits`. Past the end then counts as blank, just as the filler did, so a word running up to the line's end still closes there, and `wordAtStepEnd` carries a zero. Near the end of the whole text the tail buffer is still used, and the mask covers it too. Tests should pin down a few cases: a line followed in the text by rejecting bytes or by non-blanks is still accepted with the same word count and bounds; a line that ends exactly at the text's end; line lengths that are multiples of sixteen.